The render tests carry their own private helper that captures a window's client area as the window paints it and reads back pixel colours. Other tests need the same capture. It should be available from the shared test-support code rather than kept inside one test file.

Right now the render test file defines a local Picture class in an anonymous namespace. Its constructor sizes a top-down 32-bit DIB section to the client rectangle, selects it into a memory DC and sends WM_PRINTCLIENT with PRF_CLIENT. At returns the pixel masked to 0xRRGGBB, and the destructor restores the old object and frees the bitmap and DC. Since the class is file-local, any other test that wants to check painted colours would have to copy it.

I'll move it into testing_support as ClientPicture. The class declaration goes in the header, and the constructor and destructor go in the support source next to FixtureRequests, so the GDI setup lives in one place. The class owns GDI handles, so I'm deleting copy construction and assignment. Otherwise a copy would free the same bitmap and DC twice. The render test keeps its Picture name through a using alias, which means its call sites don't change. Those existing render tests are what pin down that the colours read back exactly as before.